A response from the HTTP client gives its status, its Content-Length and its body, but not its header lines. Callers, such as the HTTP plugin being wired into the app, cannot read Content-Type, Set-Cookie, ETag or any other response header. They need the header lines of the final response, after redirects, in the order received, with duplicates kept.

Today `Transfer::on_header` reads each line only to track state. An "HTTP/" status line resets `saw_location_`, `chunked_` and `announced_`. The end of a header block publishes the status and length through `publish_headers_locked`. Location and Content-Length lines are parsed on the way. Once `headers_ready_` is set, later lines are returned early as chunked trailers. Nothing keeps the lines, so the fix is to record them. Each status line clears a `received_` list kept on the callback side, next to `announced_`. Every line with a colon that is not a status line becomes a name and trimmed value. Clearing on "HTTP/" drops the headers of redirects and interim responses. `publish_headers_locked` copies the list into `headers_of_final_` under `mutex_`, and a locked `response_headers()` returns a copy that `Response::headers()` hands out.

Recording has to happen whatever kind the line is, so the location test is no longer an else-branch of the publish block. The blank line that ends the headers has no colon, so it is never recorded. Names keep their case, and only values are trimmed. A test should check that a redirected request reports only the final response's headers. It should also check that repeated names and their order are kept, that padded values come back trimmed, and that chunked trailers are left out.